The query class offers a Locate method that moves to the first row whose column matches a value. It keeps a per-column lookup cache alive for the life of each open result. The method is no longer wanted, so remove it and keep the query class limited to statement text, parameters, rows and fields.

Today Locate checks that the query is active and resolves the column. On first use per column and case mode it builds an index, keyed by the column number plus an "i" or "e" suffix. The index maps each row's text, lowercased when case is ignored, to the first row holding it, because try_emplace keeps the earliest row. Both Open and Close must clear locateIndex_ so a new result never sees stale rows. That is extra state carried by every Query just for this one feature.

I could keep Locate as a plain linear scan with no cache. But the goal is to drop the feature, not tune it, so I remove the method, its member and both clear calls. I also fix the header comment that lists Locate. <unordered_map> moves from the header to the implementation file, since the .cpp probably still needs it. Every caller needs a check first, and the build will catch any left. The Locate test goes, and the remaining database tests should still pass.